When the doser panel stops answering, reading the coefficients from the doser page goes wrong. Every poll of a silent panel takes its full time-out, so a cycle over many signals runs past the page's 7-second limit before it reaches the coefficients. The page should give up at that limit. It should report "Ошибка: Невозможно выполнить команду.", leave the shown values untouched and clear the pending-read request. A later read must then succeed once the panel answers again.

There is already a test for a controller that never takes the read request. It checks that the page times out, shows the error and clears the flag. The case not covered is a controller that does take the request but cannot finish in time. That happens when the panel is silent and every signal in the cycle costs a full time-out. With a dozen ordinary signals before the coefficient ones, the cycle probably outlasts the page's 7 seconds. The page-side wait in But_KD_ReadClick then has to hit its deadline. It must not block until the cycle finally gets there, and it must not leave puf.ReadKD set. If ReadKD stays set, the poller probably serves a stale request later, or the next click is refused. I want the deadline to count from the click as one page-level limit, not as the sum of per-read time-outs. Shortening the per-signal time-out would only move the problem to a larger signal set. I still need to check how the poll cycle and the page wait share the flag, so that clearing it on time-out cannot race with a late answer.

The test builds twelve filler signals ahead of CoefficientSet() and silences the slave. It pins down several results. The click returns false, and WaitedSeconds() is at least 7. ReadKD is cleared and the first shown cell keeps its old value. Exactly the one error text is reported. After un-silencing and setting a float, the notifier is cleared. A second click must then succeed and show "3.00", which proves no leftover state blocks recovery.